The player-folder start test covers only one bad home: a home that is a file. It does not cover a home folder that the player may not write, which is the other common way the installed layout fails. That case should also produce a Serbian sentence naming the folder and the reason, not a bare "path: English system text". Under root the case is hard to show, because root can write anywhere. The test should check both homes, and when run as root it should act as nobody so the permission failure really happens.

Today the parameterized `SessionStartCase` test does its work inline. It makes a pipe and forks. In the child it can drop to nobody with setgroups, setresgid and setresuid to 65534, and it can install a save hook that fails the temp write with `FullDiskErrno`. The child then builds `DataFolders`, opens a `GameSession`, and writes the outcome, exit code, message and music warning back joined by `\x1f`. The parent waits, checks the exit status and splits the report. The separate `SessionStartPlayerFolder` test calls `session.Open` in the test process itself and checks only the home-that-is-a-file sentence.

To add the unwritable-home case I make a folder `kuca` with mode 0555. For an ordinary user that is enough, because creating `.local` inside it fails. Under root it is not enough, and dropping to nobody in the test process is irreversible and would poison every later test. So the open has to run in a forked child, exactly as the parameterized test already does. Copying that fork, pipe and parse code into a second test would be a poor choice. I move it into a helper, `StartInChild`, which takes the prepared `DataFolders`, whether to act as nobody, and the full-disk errno. Both tests then build their folders and call it.

Because the helper returns a value, gtest's ASSERT macros cannot be used inside it. I report failures through the return value instead. A failed pipe gives an empty vector, and a child that exits badly gives a single string describing the status. The callers assert a size of 4 and print the first element when it is not 4, so the failure text survives. The save hook lambda now captures the errno by value instead of a reference to the test parameter. Splitting the report ends by returning the parts directly.

In the player-folder test the temp folder is set to mode 0755 so that nobody can traverse into it and read the film file. The act-as-nobody flag is simply `geteuid() == 0`. A non-root run goes through the child as itself, and the 0555 folder blocks it the same way. The expected sentences use the existing `Expanded` with `{f}` for the folder. For a file home the sentence says "nije fascikla" and names `kuca/`. For a read-only home it says "nema dozvole za pristup" and names `kuca/.local`, the first folder that cannot be created. I loop over the two cases with SCOPED_TRACE rather than turning this into another parameterized suite, since it is only two rows sharing one set-up.

One edge case is that the music warning is not checked here. The fourth element is still required to be present, but only outcome, exit code and message are compared. Another is that mkdir of `kuca` is asserted, so a failed set-up stops the case instead of passing vacuously. I also need to keep an eye on whether the save code's temp-file lock handling behaves correctly when the child is nobody. That is probably worth a look alongside this.

The tests should pin down the following for both homes. The outcome is `FileFailed` and the exit code is 1. The message is the exact Serbian sentence naming the player folder, with the reason and the offending path in parentheses. The existing parameterized cases must give the same results through the shared helper as they did inline.